When a record cannot be counted, the logs are hard to use. Some failures, such as a cache value that is not a slot, escape as exceptions. Others log a bare reason that names neither the slot nor the fate of the record. A rejected web-server name logs a generic engine failure after the cache has already been contacted. A failed write logs the whole slot, which cannot fit in one log datagram. Every dropped record should give exactly one readable message that names its slot and ends with "record dropped". Web-server names with non-ASCII bytes should be counted normally.

Today the slot update throws whenever something goes wrong. A stored count that is neither an integer nor a text of digits makes `to_integer` throw. A missing or non-array member makes `member` and `member_array` throw. An overflowing count makes `checked_add` throw, and an unreadable body-bytes field makes `digits_to_integer` throw. The caller catches these, or fails to, and the log shows only the bare reason, such as "body bytes sent '…' is not a decimal integer of at most 63 bits". It never says which slot was involved or that the record was lost. For a value that is not a slot at all, `send` simply throws, and the test can only assert `EXPECT_ANY_THROW`.

I want every per-record failure to be a value, not an exception. Each one ends as a single log line of the form "[ERROR]: slot KEY: reason; record dropped", and `send` returns false. I could keep the exceptions and catch them one level up, but that level no longer knows the key. The connection side is also about to batch records, so that records bound for one slot share one update. Under batching, a throw from one record would tear down the update for its neighbours. So `digits_to_integer` returns an optional, and the other helpers move into a slot-update unit that reports failures as data. The unserialize failure seen through the connection test gets the same slot prefix and suffix.

Rejected web-server names are the sharpest case. At present the check fires inside the cache path, so the log shows "Memcache engine return false" followed by a slot message. The name should be refused before any cache command is issued. The test pins this by checking that the server's `cmd_get` stat does not move. The refusal should be one message that starts "[ERROR]: web server '" and ends "; record dropped". The name is whatever arrived on the wire, so control bytes and 0x7f must not appear raw in that message.

At the same time, memcached keys are bytes, and only blanks and control bytes break the text protocol. I need to check whether the present name check refuses UTF-8 names. If it does, I will narrow it so that names like "café", a Japanese domain and a long name are counted. The long name is a mode letter plus 225 characters. With the "PARVEX:2024.03.05.14.10:" prefix, the key comes out at 250 bytes, probably right at memcached's key limit, so that case is a useful edge. Both parameter runs share one server, so each run prefixes its names with its own mode letter to keep the counts apart.

Failed writes need two messages. The `mc_set(KEY,value)` line stays, but a value longer than 512 bytes is cut and ends with a byte count in parentheses, so the line stays well under a datagram. A second line names the slot and its size against item_size_max 1048576 and ends "; record dropped". The no-cache-client case follows the same pattern, with a second line ending ": no cache client; record dropped". Separately, the cache-access message reads "memcached get(" instead of "memcached_get(", and that test needs updating.

The tests should pin down several things. There is exactly one message per dropped record, and the same holds when the same bad slot is retried, with the stored value left untouched. The huge body-bytes message must match its full text. Refused names must produce no cache traffic and no raw control bytes in the log. Non-ASCII names must be counted twice across two sends with an empty log. After the refusals, a normal record must still count, which shows the pooled connections are still in step with the server.